Several entry points still use snake_case names (Set_CC_Step_Hook, Set_CC_Chooser, Select_CC, Add_Chosen_CC_Column and others), while the rest of the codebase uses CamelCase (InstallPrinter, InstallUi, EnsureQtApplication). This makes the API inconsistent to read and call. The cost-centre, form-registry and report entry points should follow the CamelCase convention, and every caller should be brought along so that tests and benchmarks keep compiling and behaving exactly as before. This is a pure rename. No behaviour should change.

In this test fixture, TearDown clears two hooks: the cost-centre step hook and the gui cost-centre chooser. The tests install the real picker, Select_CC, through the chooser setter, and they add an E-1 column through Add_Chosen_CC_Column. All of these still carry the underscore-separated naming. Neighbouring helpers already use CamelCase, such as printer::InstallPrinter and ui::InstallUi, so mixing the two styles in one call site reads badly. I want these names brought in line: SetCCStepHook, gui::SetCCChooser, gui::SelectCC and AddChosenCCColumn.

Renaming only the declarations would break every caller, and there are callers well beyond this file. The chain-editor tests use the chooser, AddChosenCCColumn, AddF1Column and DeleteChosenCCColumn. The benchmark session uses RegisterWorksheetForms, CloseReport, NewReport, FormAt, FormCount, UnloadForm, UnloadOtherForms, AddALine and a DeleteALine counterpart. The cost-centre shell tests use AddCC, DeleteCC, SelectSheet and SelectableCCEntries. All of them have to move in one step. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive. Some names, such as Open_Worksheet_Form, Find_Worksheet_Form, Is_Form_Loaded, Insert_Component_Line and Calc_All, are left alone for now. I'd rather keep this batch limited to the cost-centre, form and report entry points than sweep everything at once.

Edge cases come down to overloads and lambdas. The chooser takes a callable returning std::optional<Currency> and the step hook takes a std::string step, and I'm leaving both signatures unchanged. Passing nullptr to reset them must still compile under the new names. No new test is needed. The existing suites already exercise every renamed entry point, including the failed delete triggered through the step hook and the picker listing a newly added cost centre, so their compiling and passing unchanged is what pins the rename down.